In the Botan peer's cipher path, the local string that holds the Botan cipher-mode name is called `spec`. That name says little about what it holds. It is easy to confuse with other uses of "spec" nearby. The name should say plainly that this is the mode string passed to `Cipher_Mode::create`, with no change in behavior.

Today the code builds a string by appending either "/CBC/NoPadding" or "/CFB(8)" to `algorithm`, depending on whether `mode` is `Mode::kCbc`. It then passes that string to `Botan::Cipher_Mode::create` with ENCRYPTION or DECRYPTION. The variable is named `spec`. That name is vague, and it probably collides in readers' minds with other "spec" names used elsewhere in the peer or its callers. I still need to check whether a member or parameter with that name exists. I am renaming it to `modeName` because it names exactly what Botan expects: a cipher-mode name.

This is a pure rename inside one block. The string contents, the create call, the null check that returns `std::nullopt`, and the `set_key` and `start` calls all stay as they are. Only the declaration and its single use change. No test should change. The existing CBC and CFB(8) round-trip tests should keep passing and already pin down the behavior.